The program tests that drive Lumenary through xdotool cannot reliably find its windows by title. The titles are UTF-8 text, and under the default locale of a test environment xdotool probably does not read them, so searches for '^Lumenary$' come back empty and every scenario stalls waiting for windows. Separately, after start-up the operator's window can end up behind the external window, which hides the one people actually use. The tests should find both windows by name in any environment, and the operator's window should start above the external one.

Every driver script begins with the shell prelude in kPrelude. It defines wait_windows, which polls `xdotool search --name '^Lumenary$'` up to 150 times, and main_window, which takes the lowest window id with that name. Each test passes its own script to Drive as a raw string literal with the plain `R"(` delimiter. Nothing in the prelude sets a locale, so xdotool runs under whatever locale the environment provides.

The window titles are UTF-8. As far as I can tell, xdotool only reads them as text when the locale is UTF-8. In a C or POSIX locale the name search can miss the windows, and then wait_windows runs out its loop and the tests fail for reasons unrelated to the program. The keyboard test also has the same need: `xdotool type 'aé😀'` probably needs a UTF-8 locale to turn those characters into key events correctly.

I set the locale once, in the prelude, with `export LC_ALL=C.UTF-8`. Every script starts with the prelude, so every xdotool call after it inherits the setting, and no single test can forget it. I use LC_ALL instead of LANG because LC_ALL overrides any LC_* variables the runner may already carry. C.UTF-8 is the usual choice because it is normally present without generating extra locales. On the program side, the window will store its title in a plain form that xdotool can match, right after Open places it. I still need to check that helper against how SDL sets the name.

The prelude is about to contain more text, including a comment, so I am changing the raw string delimiters to `R"SH(` ... `)SH"` here and in every test script. A plain raw string ends at the first `)"`, and shell text produces that sequence easily. The scripts already use forms like `"$(main_window)"` and `$(... | wc -l)"`. With a named delimiter, the shell text can contain any quoting without ending the literal early. I am applying it to all four tests and the prelude, so the file follows one rule.

Outside the tests, the window class gains a Raise method that calls SDL_RaiseWindow when a window exists. RunProgram calls it on windows[0] after both windows are open and their backgrounds are set. The external window opens second and never takes the focus, so without this step it could sit on top of the operator's window. Place already raises non-external windows, but that happens before the external window is created, so a final raise after both opens is needed. This keeps main_window meaningful for the focus and close steps in the tests.

The existing expectations are the checks. windows=2 and the close-the-main-window scenario confirm that name searches work under the new locale. The keyboard test's typed non-ASCII text and clipboard fields confirm that UTF-8 input still arrives. The error-box test searches for '^Error$' and should keep passing. Under a C locale in the runner, these tests should now find the windows by name rather than timing out in wait_windows.